When I watch a replay, I can only watch. I want to stop at any moment, take over one fighter on my own keys, and have the other fighter carry on as it played in the recording, turning the rest of the match into training. F5 should bring me back to the moment I took over. That match should be saved as a recording of its own: everything played up to the takeover, then what I do. Re-recording such a match must keep the takeover. Going back must rewind the match's clock but never the recording, which only moves forward.

Today the replay session is one of a few kinds: playback reads `s.rec` and feeds its inputs, recording writes into `s.rec`, and re-recording plays `s.played` while writing a fresh record. Nothing switches a session from playback to recording partway through. The match clock, `frame_clock()`, is `CLOCK_BASE` plus `s.frame` scaled by the frame rate, so it only grows with the session frame. A re-record copies only seed and note from the played record.

A takeover needs three things from this file. Training needs to read the recording being played, to build the other fighter's script and the set-up. So I add `replay_recording()`, which returns `s.played` while re-recording and `s.rec` otherwise, or null when there is no session. Then `replay_take_over(taken, script)` turns playback into recording in place. I keep `s.rec` and cut its inputs and checks at the current frame: everything with a frame greater than `s.frame` goes, using `find_if` on the in-order vectors. I mark `takeover`, `taken` and `script`, reset `frames` and `abandoned`, and switch `s.kind` to `SESSION_RECORD`. Pause and fast-forward are cleared so play goes on at normal speed from the live keys. I could instead start a new record and copy the set-up into it, but the played record already holds the bindings, seed and options. Truncating it keeps that intact and cuts down on copying. It is only allowed from `SESSION_PLAY`; any other kind returns at once.

F5 is the hard part. Training goes back by restoring a saved match, but the recording cannot rewind. Frames already written stay written, and `s.frame` has to keep counting up. The game logic, though, reads time from `frame_clock()`, and after going back it must see the same time it saw at the takeover frame. So I add `clock_back`: the clock reads `s.frame - s.clock_back`. The F5 path can then raise `clock_back` by the frames it rewinds, while `s.frame` keeps going. It goes in `replay_position` so save and restore carry it. `match_restore` gets a flag to skip putting the session back, so an F5 restore leaves the recording's position alone. `replay_begin` zeroes it along with the frame.

For re-recording, a taken-over recording has to come out a takeover again. So alongside seed and note I copy `takeover`, `taken` and `script` from `s.played` into the new record. Without that, the re-recorded file would lose the script, and playback would diverge after the takeover frame.

Edge cases: an input or check on exactly the takeover frame is kept, because the test is a strict "greater than". The frame subtraction must never go negative. That holds as long as the caller only adds to `clock_back` what it rewinds, which I still need to check in the training code. The log line "Takeover: the left/right fighter at frame N" is what the viewer test waits on.

Tests should press "[" in the viewer and see the takeover line at the expected frame. Then F5 should print "Training: back to frame" exactly once. Escape should then exit with status 0, not the viewer's 4, and leave exactly one replay written. The file format and the match-save training fields change alongside this.